The pointer index (the hash set of nodes or buckets) calls back to re-hash stored entries whenever the set grows and whenever a deletion shifts later entries back. Each call reads a record from memory, so growth and deletes cost cache misses per moved entry. Growth and deletion should work from the slots alone, without reading entries back, at least for sets of moderate size.

Today each slot packs a 48-bit pointer and the top 16 bits of the hash as a tag. The home slot is `hash & mask_`, the low bits, which the slot does not keep, so `Erase` and `Grow` must call `rehash` on entries. I plan to take the home from the top bits instead (`hash >> shift_`, with `shift_` set in `Allocate` from the slot count). I will also store more of them: 21 hash bits beside a 43-bit pointer, which holds because pointers are 16-byte aligned and below 2^47. While the set has at most 2^21 slots, the home comes straight from the stored bits. Larger sets fall back to `rehash`. `Place` then takes a home and a packed slot, so `Grow` can re-place slots without decoding them.

`Pack` aborts on a pointer it cannot pack, so I still need to confirm that every node and bucket allocation is 16-byte aligned. Tests should cover erase in a run that wraps the table end, lookups after repeated growth, and growth past 2^21 slots where homes switch to `rehash`.